When `-target dvd` (or a similar target) is given without a `pal-`, `ntsc-` or `film-` prefix, the output setup should choose the norm from the input's frame rate, as ffmpeg does. A 25 fps input should be treated as PAL. It should log "Assuming PAL for target." and apply the DVD defaults: mpeg2video at 720x576 and 25 fps, ac3 at 48 kHz, and a 6 Mbit/s video bitrate.

Target handling has to pick a norm when the user leaves the prefix off. ffmpeg's approach is to look at the input video streams' frame rates. 25 means PAL, and 30000/1001 or 24000/1001 mean NTSC. If the rate settles nothing, it fails with an error asking for the norm prefix. I probably need to make sure our implementation walks the opened input files, reads each video stream's rate, and then logs "Assuming PAL for target." or the NTSC equivalent. After that it expands the target into its preset options: format, codecs, size, rate, bitrate, audio rate. Guessing the norm from the output name or from an earlier option would be wrong, because ffmpeg users expect the decision to follow the input. I still need to check how the current code behaves when the prefix is missing. It may reject the target or pick a fixed norm.

The test relies on the fixture's 25 fps input. It captures the log and checks the PAL message. It then checks the exact results: dvd muxer, mpeg2video at 720x576, an output frame_rate of exactly 25/1, ac3 at 48000 Hz, and a "b" encoder option of 6000000. Together these pin both the norm choice and the full preset expansion. An input with no video, or with a rate that is neither PAL nor NTSC, has to fail with an error asking for the norm prefix. That case probably deserves its own check later.